The teacher's side of the app now has three new windows: the school dialog, the class window with its figures, and the hand-out dialog. The translation check that opens every shown window and makes sure each visible text is translated does not open them yet. An untranslated label, button or heading in any of them would go unnoticed until a learner or teacher sees English in a localized interface. These three windows should be covered by that check just as the learners dialog and the others are. The class window should be checked with real figures on screen, not left empty.

The translation test's data function builds a table of windows. Each row is an OpenWindow callable that takes the App and returns the widget to inspect, for example the learners dialog created with WA_DeleteOnClose. The school, class and hand-out windows have no rows, so their texts are never checked. The accessibility and language tests are getting rows for the same three windows. The fake class source used to sit privately in the class-window test, so I am moving it into a shared header that all these tests can include.

The school and hand-out dialogs are simple to open. SchoolDialog needs a folder. I give it the directory of the word lists' dictionary path, through QFileInfo, so it points at something real. HandOutDialog needs a list entry, a class, a selected class id and a date. I build the entry from the first word list's name, the dictionary path and the language, use a single class with id 12, and pass today's date.

The class window needs more thought. If I constructed it directly with an empty source, most of its labels would never appear. Instead I install a FakeClassSource on the app with setClassSource and answer its role request as a teacher. I then call showClass and answer the class request with two classes. I answer the figure request with one learner and one missed word. I name the classes "12" and "13" so they read as plain numbers. A leaf that is a name or a figure is data, not untranslated text, and a comment should say so. If showClass returns nothing, or a request the window should make never arrives, the opener returns nullptr so the row fails rather than passing on an empty window.

I need to check that the test harness treats a null window as a failure. I also need to confirm that showClass leaves the window's lifetime to the app, since I do not set delete-on-close on it. The test should pin down that every visible string in these three windows comes through the translator in every interface language.